The benchmark and test sources do not follow one brace and wrapping style. Some brace initialisers put a space before the opening brace and some do not, and line breaks vary between files. The sources should be brought into line with the project's formatter so that reformatting them causes no spurious churn.

This file declares brace-initialised members as ScopedEnv driverDir { ... } and sim::SimulatedDriver driver { ... }, with a space before the brace. The loop in BM_CardScanRequests writes std::initializer_list<uint16_t> { ... } the same way. The sibling benchmark and harness files use the same pattern, and the formatter now in force probably wants no space before a braced initialiser. That mismatch is the whole problem. The same pass across those sibling files also unfolds one-line member functions, moves || to the end of a line and rewraps long ternaries. None of those cases occur in this file.

Here I only drop the space before each braced initialiser list. I leave the space before call parentheses, as in mixer.GetControl (a, ...), because the style keeps it. Nothing changes at runtime. A build of the benchmark, plus a formatter run that reports no further differences, is the check I need.